`tessaline comply report` only says it is not implemented. It should print a compliance report as text, html, json or xccdf via `--format`. Ledger and title text may hold markup, quotes, control characters or invalid UTF-8, and every format must still come out well-formed.

The `report` subcommand under `comply` is still wired to `NotImplemented`. The test support header offers `FullDemoReport` and `SmallLiveReport`, but both carry only tame text, so they cannot show how the renderers treat awkward input. I want one shared fixture that packs in the hard cases, so each format's test can use it rather than inventing its own. Building it on `SmallLiveReport` keeps the fixed generation time, so golden files stay stable. I also expose the markup string as a constant so a test can assert it never appears verbatim in HTML or XCCDF output.

The fixture needs several edge cases:
- a `]]>` in a title, for CDATA;
- terminal escape sequences and bytes such as 0x01 and 0x7f;
- lone `\xff`, `\xfe` and a truncated `\xc3`;
- requirement identifiers "a b", "a_b" and one with an em dash, which probably collide once reduced to XML-safe ids and must stay distinct;
- a repeating-decimal score, which pins number formatting.

Tests should cover goldens per format, unique ids, and valid UTF-8 in JSON.